Cleaning up leftover hidden temporary outputs can delete files that are not ours. When the output folder sits on storage shared with another computer, a writer there is invisible to our process list, so its half-written output looks abandoned and is removed mid-conversion. The name check is also loose enough to match hidden files with any extension, or none, that merely resemble ours. Only leftovers that this machine's own program wrote, of a type a conversion actually produces, and that nobody has touched lately should be removed. Output naming must still fit the folder's name-length limit.

Today TemporaryOutputName builds a hidden name from a dot, the input's base name, the part marker, the owning process id, a short hex tag and the extension. The base is chopped until the whole name fits maxBytes, taking care not to split a surrogate pair. TemporaryOutputOwner takes the id back out with a pattern that accepts a 1–8 digit hex tag and an optional extension of any kind. RemoveDeadLeftovers lists hidden ".*.part-*" files, keeps plain files only, and deletes those whose owner id OwnerRuns does not see running.

The weakness is that a process id means something only on the machine that issued it, and OwnerRuns can only look at local /proc. If two computers write into one network folder, each sees the other's temporary files as belonging to a dead process and deletes them. The loose pattern adds a second risk: anything hidden ending in ".part-<digits>-<hex>" counts, whatever its extension.

I plan to put a machine tag into the name, right after the owner id, and have TemporaryOutputOwner return 0 unless the tag matches ours. MachineTag reads /proc/sys/kernel/random/boot_id, then /etc/machine-id, removes dashes, lowercases, and keeps the first 8 characters if there are at least 8. If neither file can be read, it uses a random 32-bit value with the lowest bit of the top nibble forced on, so the hex is always exactly 8 digits and the now stricter pattern, which requires exactly 8, still matches our own files. The value is computed once and kept in a static, so it stays the same for the life of the process. I am also tightening the pattern. The per-file tag becomes 1–6 hex digits, which probably needs a look where tags are generated. The extension becomes mandatory and has to be one that some preset in AllPresets writes, so files of other types are never candidates.

The tag alone doesn't cover every case: a file system can be shared in ways it cannot tell apart, or two systems could end up with the same tag. So I'm adding a second guard that relies on the writer's behaviour rather than on identity. A writer keeps touching its file, so a file modified less than kLeftoverQuietSeconds ago is skipped. The current time is taken once, before the loop, in nanoseconds to compare with FileStamp's modifiedNs. A more elaborate lock scheme across machines would be tempting, but the modification time is already in the stamp we read.

The byte-trimming loop moves into ShortenToBytes in the file-names code. There it can serve the new NumberedName as well, so that numbered outputs like "name (2).wmv" shrink their base rather than outgrow the folder's limit. TemporaryOutputName keeps its early return when even an empty base cannot fit. The added rest grows by nine bytes, the dash and the machine tag, which leaves less room for the base.

Tests have to follow. The session-restore test that plants stale leftovers must build names with MachineTag() and push their modification time back, two minutes in that test, so they still count as dead. Beyond that I'd pin a few cases: a leftover with a different machine tag survives, a freshly written one survives, and one with an extension no preset writes survives. I'd also check that a base name at the 255-byte limit still gives distinct numbered outputs that keep their number and type.